When a test compares two whole generated documents, such as a PDF written through a pipe against the same PDF converted in memory, a mismatch dumps both large outputs and is hard to read. We want byte-for-byte comparisons of whole documents to report failures in a readable way, and to do so consistently across the test suite.

Right now WorksWhenTheOutputIsAPipe checks the piped PDF with EXPECT_EQ(piped.out, convertText(input, Format::Pdf)). The piped run feeds 120 lines, and the result contains binary PDF bytes. If the two ever differ, gtest prints both strings in full, which is a wall of bytes with no pointer to where they diverge. The other suites that compare whole documents, including the line reader, NUL-byte, flowing-writer, fallback-text and command-line tests, are moving to a shared test::sameBytes helper in support/same_bytes.hpp. This test should use it too.

sameBytes is a predicate, so the call goes inside EXPECT_TRUE. I put the expected value first and the actual value second, the same as the other call sites, so the helper's report labels each side correctly. The structureProblems check stays an EXPECT_EQ against an empty string, because that output is already short. The test should still fail on any difference at all, including size or trailing bytes. What changes is only how readable that failure is.